A folder's share settings (name, junction directory, home path, host, logon data and so on) are public fields that callers read and write directly. Any writer has to remember to take the folder's guard first. Settings should instead be read as one consistent snapshot and changed in a single step. The library loading test must then check folder names through that snapshot.

Today TVaskFolder exposes Name, JunctionDir, HomePath, Host and the other share fields as plain members. The library test reads list->FindById(FolderA)->Name directly. Other call sites pair folder->Guard() with field assignments, and nothing ties the two together. Grouping these fields into a FolderSettings value solves that. Reads go through Settings(), which returns a copy. Writes go through ChangeSettings() with a callback, so every change happens atomically. SearchMask and the file list stay members of the folder, because they are not share settings. I prefer this to adding a getter per field. That would multiply accessors and still let a caller see half of an update.

Every place that touches those fields has to move over. That covers the folder list, the share key round-trip, the benchmark helpers, and PopulateFiles callers that pass HomePath. The servers registration signature also loses a flag, which probably needs a look wherever it is called. In this test only the two Name checks change. The test still has to show that both names load as "Alpha" and "Beta", and that the count stays at 2.